The device editor dialog depends on the concrete document window class. It includes that class's header, stores a pointer to it, and asks for its branch filter and its top-level widget. Because of this, the editor cannot be built, reused or tested without pulling in the whole child window and everything behind it. The editor, its `EditDevice` entry point, and the all-devices list that calls them should work against the document-window abstraction instead. User-visible behaviour should stay exactly as it is.

Today `TEditDeviceForm` takes a `TChildForm*` and keeps it in `m_document`. The file includes `app/document/ChildUnit.h`, and `EditDevice` takes the same pointer. The editor uses the document in a few places. When a branch is picked in the combo, `BranchChosen` checks `m_document->BranchFilter() == TBranchFilter::All` before calling `GotoBranch(branch, false)`. `EditDevice` also parents the dialog on `document->window()`. Those calls force the editor to know the child window's concrete type, its filter enum and the fact that it is a QWidget.

My plan is to swap every `TChildForm*` for `IDocumentWindow*` and include `app/ports/DocumentWindow.h`. `TChildForm` now derives from that interface. I could expose the filter enum through the interface, but I'd rather have the interface answer the one question the editor asks: does the branch grid list all branches? I'll call that `BranchGridListsAll()`. For the parent widget, the interface hands out `DialogParent()`, and I take its `window()`.

A null document has to keep working. The editor then gets no working list and the dialog has no parent, and the existing null checks stay in place. The header's forward declaration, the member and both signatures change too. The all-devices form passes the document into `EditDevice` through a lambda, so its lambda signature must change with them. A test should open the editor with a fake document window. It should check that a branch choice navigates only when the fake reports all branches listed, and that a null document still opens the dialog.